Reading and writing single rows costs more than it should. Each insert and update rebuilds its SQL text from scratch, even when a loop writes the same columns over and over. The common pattern of seeking a row by index and then reading it, inside one step, goes to the file twice for what is one row. Locking a transaction row also runs a separate cursor query just to learn a key the caller already has. These per-row paths should do less repeated work. Results must stay exactly the same: no stale rows, and nothing carried across a write or a transaction boundary.

Right now `insertRow` collects column names into a vector and concatenates an INSERT string on every call. It falls back to DEFAULT VALUES when no columns are given. `updateRow` likewise builds "UPDATE … SET … WHERE rowid = ?" every time. `seek` runs one `readOnce` that checks the index, selects only `rowid`, and returns the key. The caller then typically calls `readRow`, which does a second `readOnce` using the table's `rowSql`. `LockedTransaction` goes further: it runs a keyset query for `[ID]`, takes the key from the cursor, locks it, and then calls `readRow`.

For the SQL text I'll keep a cache in `TableInfo`, beside the lazily built `rowSql`. It will be a pair of mutable maps, `insertSql` and `updateSql`, keyed by the ordered vector of column indices being set. Indices are cheaper and less ambiguous than names, and the order has to be part of the key because the parameters are bound in that order. The empty-set insert still maps to the DEFAULT VALUES text. `prepared()` probably already reuses statements by their text, so caching the text itself is enough. I won't add a second statement cache. I copy the cached string into a local `sql` before `write` so the lambdas capture a plain value. I still need to check that `tableCache_` is rebuilt when the schema changes, so these texts don't outlive a column change.

For seek followed by readRow, I'll fetch all the columns in the same SELECT, but only while a read is held (`readHeld_ > 0`). Outside a held read, a later `readRow` is a separate read of the file and may rightly see another writer's change, so caching there would be wrong. The row found is kept as `sought_`: the canonical table name, the key, and the row decoded with each column's type. `readRow` uses it only if a read is still held, the key matches, and the table matches case-insensitively. It moves the row out and clears `sought_`, so the cache answers one read and no more.

Invalidation is the delicate part. `sought_` has to be cleared at the start of every seek, so a failed or not-found seek leaves nothing behind. It also has to be cleared in `write`, `schemaWrite`, `beginTrans`, `commitTrans` and `rollback`, and when the outermost held read ends in `endHeldRead`. With those in place, nothing can change the row between the seek and the read.

In `LockedTransaction`, `ID` is the table's AutoNumber and therefore the row key. I can drop the cursor query, set `key_ = id`, lock, and read. A missing row now shows up as `readRow` returning nothing, which gives the same not-found result as before. One difference is that the lock is now taken even for an id that has no row. I need to look at whether locking an absent key is harmless in `lockForWrite`'s bookkeeping.

Tests should pin down several things. Inside a held read, seek then readRow returns the same values a plain readRow would. Seek, then an update, then readRow shows the new values. A seek outside a held read caches nothing, and readRow for a different key or table still goes to the file. Two inserts with different column sets, and two updates that set columns in different orders, each write the right columns. The empty insert still writes defaults. A `LockedTransaction` for an id with no row reports not found.